The text benchmark driver has lines that run past the project's column limit and single-line if/else chains that do not match the house style. Examples are the paragraph-seeding string, the attribute-kind parser, the per-op insert dispatch and the timing push_back. The same drift is being cleaned up across the text code and its tests, and this file should match. That keeps the formatter check quiet and future diffs focused on real changes. Behaviour and benchmark output must stay exactly the same.

This benchmark file seeds paragraphs, parses attribute sets from a fields stream and replays a list of ops against a text inside timed loops. Several statements overflow the column width. One is the declaration of `words` in `seed_paragraphs`. Another is the `if (op.tag == 'I')` insert call. A third is the `seconds.push_back` of the `steady_clock` duration. The key/kind/value parser also uses a one-line `if`/`else if`/`else` chain, which the formatter rewrites so each branch body sits on its own indented line. The sibling sources and tests are being reformatted the same way: wrapped arguments, short functions expanded to full bodies, brace blocks split. So this file should follow the same formatter output and not carry hand-tuned layout.

I apply the formatter's layout only and leave every token alone. The string concatenation wraps after the `=`. The three attribute branches get their bodies on separate lines, with no braces added. The insert dispatch puts its assignment on the next line. The remaining `'D'` line already fits, and so does the already-wrapped `'F'` case, so both stay as they are. The push_back argument moves to a continuation line. I do not restructure the parser into a switch or lookup, and I do not change the op dispatch. That would go past the purpose and could shift the timings being measured.

Because this is whitespace only, the thing to check is that the parsing and replay semantics are unchanged. The else-chain must still bind the way it did, with `nullptr` as the fallback for unknown kinds. Building the file and running the benchmark on the same input should give the same op failures (none) and comparable numbers. A formatter check in CI is what pins this down going forward, not a new test.